Three problems with the protobuf Lua binding. Every `pb_getmsg` for the same message name returns a new, unequal value, so scripts that key tables by message handles get duplicate entries. `removepb` shuts the library down but leaves every protobuf environment alive until Lua's collector happens to reach it. Data arguments still accept a raw address plus a byte count.

Wanted:
- One lookup name gives one value for as long as the schema load is unchanged.
- Shutdown releases all environments in the process.
- Data arguments take only a string, a number, a JsonString view (optionally shortened by a count), or nil, the same rules packets already follow.

Today `pb_getmsg` builds a fresh `MsgBox` userdata on every call, stamped with the current `g_PBMetaData.Generation()`. Two lookups of the same name therefore give two distinct userdata. An `__eq` metamethod would not fix this, because table indexing uses raw equality. What scripts need is the same object back. I will keep a per-state cache in the registry under its own key. It maps the message pointer, as a light userdata, to the handle, and its metatable has `__mode = "v"` so the cache never keeps a handle alive by itself. A cached handle is reused only when it still points at that message and its generation matches the current one. After a schema reload, a message may land at an old address; in that case it gets a new handle rather than a stale one.

The cache is created in `luaopen_pb` only when it is not already a table. Reopening the library in the same state then keeps the existing handles and their identity. `pushHandle` checks that the cache is a table only before storing into it: it still raw-reads the cache slot before that check, so a missing cache is not handled. It also reserves stack room before pushing the cache, the key and the new userdata.

Environments are a separate issue. `envGc` destroys the `CPBEnv` when the collector runs, and `removepb` only calls `pbc_OnAppExit`, so environments outlive shutdown. My plan:
- Keep a process-wide set of live `EnvBox` pointers, guarded by a mutex.
- `removepb` takes the mutex, releases every box in the set and clears it.
- `envGc` takes the same mutex, erases its box and releases it.
- Release runs through one helper that checks `alive` first. That way the later collection of a box already released by `removepb` is a no-op, and nothing is destroyed twice.

The mutex matters because a collector on another state may run while `removepb` walks the set.

One more consequence follows. After `removepb`, the registry still holds the environment userdata, now marked not alive. `pb_env_new` must stop treating any cached environment as usable and return it only when it is alive; otherwise it builds a new one. `checkEnv` probably already refuses dead boxes, but that still needs a look.

For data arguments, `argData` currently does the following:
- A light userdata, followed by an integer, is read as a raw address and byte count.
- A full userdata is rejected.
- Anything else that is not a string silently yields no bytes.

Packets have already moved to accepting only a string, a number or a real JsonString view. That logic now lives in the shared `lua_tojsonbytes` helper, so I will call it rather than copy it.

The resulting rules:
- nil (or a missing argument) still gives no bytes.
- A number now gives its text instead of nothing.
- A JsonString view may be shortened by a count at the next index, and a negative count is a script error.
- Anything else, including a light userdata, raises "string or JsonString expected".

Scripts that passed booleans or tables and relied on getting no bytes will now fail loudly, which I think is the right outcome.

Tests should pin down the following:
- Two `pb_getmsg` calls for one name are raw-equal and can serve as one table key.
- A schema reload yields a handle that is not raw-equal to the old one.
- A handle dropped by scripts can be collected.
- `removepb` releases a live environment, and a later `pb_env_new` returns a working fresh one.
- Collecting an already released environment does no harm.
- A light userdata data argument raises.
- A JsonString view with a shorter count is truncated, and nil still gives empty data.